The tree-quiz test still hands the whole form to BuildTreeQuiz. The quiz now works through the player context that the form owns, not through the form itself. The test needs to build the quiz the same way real play does, so that it keeps compiling and keeps checking the real path.

The test for turning quiz variants calls BuildTreeQuiz once per build, from the second build through the ninth, and it passes *f.form. BuildTreeQuiz now takes a PlayerContext& and gets its loader from ctx.Content() instead of form.Buffik. It also finds its photos and answer labels through the context. The form exposes that object as its Context member, and the Kvizstromy command passes line.ctx. So the test's call no longer matches the signature.

The smallest fix is to pass f.form->Context. The room can still be reached through f.form->Room<TreeQuiz>(), because the form keeps that accessor. I don't want to build a separate context in the test, because then the test would drift from what the player itself uses. The floodplain drop fixture gets the same treatment elsewhere. The assertions stay as they are. They check that QuizVariant cycles as (build - 1) % 4 + 1, that the first photo's width matches the chosen tree and variant, and that build 5 behaves specially. With these checks the test still confirms that the context gives the same loader and controls the form used to give.